The analysis-info dialog's header declares AnalysisInfoRow, AnalysisInfo and BuildAnalysisInfo with no comments on their intent. Readers cannot tell what a row stands for, what the struct covers, what a null sample yields, or which thread may call the builder. These contracts should be documented in the header.

Right now the header has only per-field column comments such as "Tip Analiza", "Stare", "Cod Analiza" and "Nume Pacient". Nothing says that a row is one analysis or result with its state, or that AnalysisInfo is the whole content of the dialog. BuildAnalysisInfo takes a raw const SampleRecord pointer. The header does not say that a null pointer is allowed and gives a filled `error`, or that the builder only reads the sample. The thread rule matters most: the sample probably lives in the received list that the window's thread owns, so a call from a worker thread would race with that list.

I'll add short comments above each declaration and change no code. The wording follows the other headers being documented at the same time, where thread ownership is stated the same way ("the window's thread only"). No behaviour changes, so no new test is needed. An existing test that a null sample sets `error` would be worth confirming.